When the window runs embedded in Horalia, the keyboard focus is lost after a message box or file dialog closes. The box's owner, the host's window, is activated and takes the focus a moment later, so Enter, Alt shortcuts and Tab no longer reach our controls. Closing the help window has the same kind of problem. Esc also does nothing, although users expect it to close the window as it would a dialog. After any box, dialog or help closes, focus should return to the control that last had it, and Esc should cancel and close.

Today Accion records the focused control, or falls back to foco_, runs the handler and then calls SetFocus on that control once. That works when the window stands alone. Embedded, it does not: when the message box or file dialog closes, Windows activates its owner, which is the host's window, and that activation arrives after our SetFocus. The host then takes the focus and we never take it back. For help, DespuesDeAyuda starts a 200 ms timer that polls until the help window is gone and then restores the focus once. That has the same race, because the host's activation can land just after our single SetFocus.

So one immediate SetFocus is not enough. We have to keep giving the focus back for a short while after the box closes. I will replace the help-only timer with one timer, kDevolverFoco, ticking every 100 ms. After each action it is armed with a deadline of GetTickCount64 plus one second, and each tick calls a new DevolverFoco unless a help window is still open. DevolverFoco acts only when Foco() reports that none of our controls has the focus, and only if foco_ is still visible and enabled. Because of that guard, it never fights a user who has clicked into our window. It also never forces focus onto a control that is disabled while we are busy. Accion now updates foco_ from Foco() when something of ours has the focus, instead of keeping a local copy. It returns early if cerrada_ is set or ventana_ is gone, so no timer is set on a dead window. The help window fits into the same timer. DespuesDeAyuda only records ayuda_. While that window exists, the ticks just wait. When it disappears, ayuda_ is cleared and the one-second deadline starts from that moment, because closing help is the event the host reacts to. I still need to confirm that both paths into help (F1 via kAyudaF1 and the button) go through Accion, since Accion is what now arms the timer.

Once the deadline passes, the timer is killed. Any other timer id passed to WM_TIMER now returns false instead of being swallowed. Relying on one repeated check within a bounded window is simpler than trying to catch the host's WM_ACTIVATE, which we do not receive as a child window.

Esc gets its own check in the message loop, before IsDialogMessageW. The loop turns a WM_KEYDOWN of VK_ESCAPE on our window or its children into WM_COMMAND IDCANCEL. That is because not every dialog manager reports Esc to a window that is not a dialog. This probably reuses the existing IDCANCEL handling for closing. I should check that IDCANCEL goes through the same closing path as Salir, so that the host is told and the result is "0".

The tests should drive the window by keyboard, because lost focus only shows when keys go nowhere. Standalone, Salir should be pressed through Alt+S on the focused control. Embedded, export should be started with Enter on the default button, and a new case should press Esc and expect a normal exit with "0". That case is not one where the host has gone, so se_va compares against VentanaDestruida. The export case also needs its direction compared case-insensitively, because the new case uses "Exportar".